When the mouse is over a part of a control, such as the narrow face of a point selector in the embedded add-point editor, the hint lookup can stop at a control that is allowed to show hints but has no hint text. Nothing appears then. The lookup should keep climbing to the nearest control that actually has a hint, so that a long point name can be read in full.

Today HintControlOf takes the widget under the mouse and climbs parent widgets until FindControl returns a control. It then climbs the control parents only while ShowHint() is false. So the first control that permits hints wins even when its Hint() is empty. A selector's face or an inner part probably has ShowHint enabled, now that the embedded panel's SetShowHint follows the editor's form. Such a part usually carries no hint text of its own, which means the lookup ends there and nothing shows. The fix is to keep climbing while either ShowHint() is false or GetShortHint of the hint is empty. That way the control owning the hint, such as the selector with its auto hint, is found instead.

I prefer changing the search over copying the hint onto every part, because auto hints change with the selection. If no ancestor qualifies, the loop runs out at nullptr, as it does now. A test should hover a selector's face and expect the selector's hint. It should also check that a control with ShowHint off is still skipped.